When a mutex waiter is aborted close to the moment the lock is handed to it, the outcome should depend on which event came first. Today, releasing the lock to a waiter and then aborting it still ends the waiter as aborted, with the lock passed to the next waiter. The wanted behaviour is this. If the hand-off comes first, the waiter's queued resumption runs first: it takes the lock, finishes normally, and then releases the lock. If the abort comes first, the waiter ends cancelled and the lock still reaches the next waiter. Either way, no lock may be lost.

The current `AnAbortedWaiterPassesTheLockOn` test calls `held->unlock()` and then `doomed.abort()`, and expects `doomed` to join with an abort error while `next` finishes. So an abort issued after the lock was already handed over still cancels the waiter. That ignores a resumption that is already queued. The rule I want is simple: whatever reached the task first wins. If the wake is already queued when the abort arrives, the waiter runs with the lock and the abort is not observed at that point. If the abort is pending when the lock is handed over, the task must resume cancelled. The guard it was given must then pass the lock on instead of leaking it. The abort and wake handling in the runtime and mutex code probably needs adjusting for this, and I still need to check exactly where the abort is applied relative to queued resumptions.

The test should pin down both orderings in the same scenario. With abort before unlock, `try_join` yields a value holding an error, that error `is_abort()`, `next` finishes, and the protected value reads 1. With unlock before abort, a second waiter adds 10, joins successfully, and the value reads 11. That shows it really held the lock and released it afterwards. I'll spell out the `has_value()` checks so a wrong outcome fails clearly instead of dereferencing an empty result.